The test binary can already relaunch itself to show a window, but there is no way to reproduce another X client holding an active keyboard grab, as a virtual machine viewer or a password prompt does. We need a helper mode that takes and keeps such a grab until it is killed, so tests can check how our keyboard handling behaves while the keyboard is grabbed elsewhere.

Today main in the test executable checks for a "--show-window" mode before handing off to gtest, so tests can spawn the same binary as a child process. I want a sibling mode that opens its own Xlib connection, maps a small window, and takes an active keyboard grab. That belongs in a separate process: a grab from our own connection would not reproduce the foreign-client case. I use raw Xlib instead of the Qt application path because I need XGrabKeyboard directly and nothing else. The grab can fail with AlreadyGrabbed or GrabNotViewable while the window is still being mapped, so I retry up to 100 times with a 20 ms sleep and return 2 if it never succeeds. If the display will not open I return 1.

Once the grab succeeds, the parent needs a reliable signal, so after an XSync I print "grabbed" and flush stdout. Then I block forever in XNextEvent so the grab lasts until the test kills the process. The test side, probably in another file, launches this mode, waits for that line, checks our behaviour under the grab, and kills the child. It should confirm the grab is active before making any assertions.